The background worker that polls the device for unsolicited reports waits inside a read. While it waits, it holds up commands from other threads, and it can take a report that belongs to a command's exchange. The worker should be able to wait for input to arrive without consuming it, so that commands run while the worker idles and replies stay with whoever asked for them. The simulated transport used in tests needs the same ability. It must report readiness with the same latency rules it applies when reports are actually read.

SimTransport::readReport already works out when the front of the outbox becomes deliverable. It takes the report's readyAt and, under Latency::UsbFullSpeed, pushes it back to lastDelivery + kReportTime. It then either pops the report or sleeps on outboxChanged until the earlier of the deadline and that ready time. The transport interface is gaining a waitForInput hook whose default answers 1 at once. That default is correct but useless for a simulator that can know the answer exactly, so I'll override it.

I'll pull the ready-time computation into a const helper, firstReadyAt, and have readReport and the new wait share it. If the two computed readiness separately, the wait might report 1 while a read at the same moment still sleeps for the full-speed spacing. waitForInput takes the core mutex and never pops anything. It returns -1 when detached, 1 once the front report is due, and 0 at the deadline. Otherwise it sleeps until the earlier of the deadline and the ready time, re-checking on each wake.

Edge cases: a negative timeout is clamped to zero, so it polls once rather than blocking forever as readReport does. An empty outbox simply waits for outboxChanged or the deadline. A test should pin down three things. The wait returns 1 exactly when a read would return data without delay. It leaves the report in place for the following read. It honours the full-speed spacing after a delivery.